Every test fixture built on the simulated board repeats the same start-up code. Each one creates the printer-port object on the inverted adapter, fetches the protocol and EEPROM objects, subscribes to their error events and clears the journal. The copies have already drifted: some hear only one error event, and some skip one of the steps. I want one shared way for fixtures to start the application, so every test begins from the same state.

The Arbitration fixture's SetUp builds a PrinterPort, sets the data inverted, takes SMBusProtocall and EEPROM from it, and subscribes to both SMBusProtocallError and EEPROMError. It stores the heard errors in heard_ and eepromHeard_, then clears journal(). ByteTransfers, BlockTransfers, Reentrancy and EepromFrames each hold their own copy of this sequence. Those copies differ: some have only the protocol subscription, and EepromFrames has only the EEPROM. So I move the whole sequence into SimulatedBoard as startApplication(bool inverted = true). It always wires both events. The subscription tokens become private, and the pointers and heard vectors stay protected so tests can still inspect them.

Here Arbitration's SetUp just calls startApplication() and loses its member declarations. The other fixtures shrink the same way, and ByteTransfers::start forwards its inverted flag. Fixture-specific steps run after the call, such as setDeviceAddress on BlockTransfers and EepromFrames, so they come after the journal is cleared. A check is needed that no test relied on the journal holding entries from before those steps. Existing Arbitration tests should pass unchanged. That shows heard_, eepromHeard_ and the cleared journal behave as before.